The web display cannot be used as a source for ROOT's own tools. It serves our pages, status and metrics, but a JSROOT browser or any client that speaks ROOT's web protocol cannot list the monitor's objects or fetch one as ROOT JSON. We want the display to answer that protocol read-only: a hierarchy of the live objects and data-quality verdicts, and each object on request. Clients waiting for an object must be answered promptly, even while the event loop is idle or sitting at the prompt, and must not see stale copies after events or commands change things.

Right now Session::serve_display does one job. It returns early unless there is a display with new zoom regions, copies those regions and publishes them. display_wait_ms reports only the zoom wait, and wait_for_data polls three descriptors: the display's zoom wake fd, the sources and the interrupt fd. ROOT objects live only on the event thread, and the web threads must not touch them, so nothing can answer a root.json request. The display side is gaining an ObjectShelf that holds a listing and asks the event thread for copies. The session has to feed that shelf.

I'll restructure serve_display so the object shelf is served on every call whenever a display exists, before the zoom check. Otherwise a pending object request would starve whenever no regions are new. The actual copying goes in a helper, serve_objects, kept in ObjectServing.h. It gets the shelf, the session's shelf state objects_, the plugin and a version counter. This keeps Session small and keeps the ROOT-reading code out of the loop logic. To know when a cached copy may be stale I keep a cheap counter, objects_version_, rather than hashing or comparing objects. I bump it in count_event and in execute, but only after the comment check, so a comment line changes nothing, and before the dot-command dispatch, so dot commands count too. Bumping too often only costs a recopy, which is fine.

Waiting needs care. display_wait_ms must combine the two waits where -1 means no limit. If one side is negative I take the other, and otherwise the smaller of the two. A new objects_fd returns the shelf's wake fd, or -1 without a display, and goes in as a fourth pollfd in wait_for_data. poll ignores -1. The interrupt stays at index 2, so the drain check is unchanged. The prompt loop in the other file needs the same fifth descriptor. Its interrupt index 3 also stays put. Without that, a request made while the operator sits at the prompt would wait out the whole timeout. list_objects pushes shelf_entries(objects_) to the display, and publish_quality calls it so the verdicts appear in the hierarchy after each judgement.

Tests should pin down a few things. A request for an object is served while no zoom regions are pending. display_wait_ms returns the minimum when both waits are set, the set one when only one is, and -1 with no display. A command or event bumps the version, so the next request returns a fresh copy, while a comment does not. A readable objects fd wakes both wait_for_data and the prompt loop.